When all the text on a line is selected and deleted, and new text is then typed or pasted, the new text does not reliably come out in the note's typing style, here at the font size set in preferences. Once everything has been deleted, whatever comes next should be treated as new text of the note and take its typing style, not some leftover formatting. The text shown should also match what is stored.

The existing tests already check that text typed into an empty line takes the note's typing style, with the expected foreground being TextColor::dynamicText(). A different case is a line that had text, was emptied by select-all and backspace, and then gets new input. That case probably keeps the character format of the deleted text, or some stale typing attributes, instead of resetting to the typing style. I want the rule to be that removing all the text also removes its formats. So after deletion, both typed and pasted text should be stored with the note's typing style. I'll fix the editor's handling of a fully emptied line so that both kinds of input go through the same typing-style path. I won't special-case only one of them, because pasting plain text from a QMimeData is a separate entry route from typing.

The test opens one empty paragraph with preferences_.fontSize set to 17. It types "first", presses Ctrl+A and then Backspace, and enters "hello" by typing in one run and by pasting in another, using SCOPED_TRACE. After that it checks expectShownAsStored, that the stored string is "hello", and that the font at offsets 0 and 4 is TextFont::system(17). Checking both ends catches a format that holds for only part of the run.